When the database file cannot be opened at start-up, the app cannot build its main record, because the shell requires a live connection. It should still come up far enough to tell the user that start-up failed and why, rather than having nowhere to show that.

Today Shell takes a db::Db by value and keeps it in conn, and TiApp passes its connection straight through. That means a shell, and so a TiApp, can only exist once the file has opened. When opening fails there is no record on which to show the failure, and the frame that would report it presumably hangs off TiApp. So I am making conn a std::optional<db::Db> and widening both constructors to take one, moved through unchanged. I prefer this to a placeholder or dummy connection, which could be read by mistake and hide the fault. An empty optional says plainly that there is no store.

The contract I am writing into the comments is that an empty conn means start-up has failed and nothing reads the store. TiApp without a connection is made only to show its start_failure. Every place that uses shell.conn now has to dereference it, and I still need to check those callers, and the code that builds TiApp, for paths that could touch the store while it is empty. A test should make a TiApp with std::nullopt, check that it builds and shows the failure, and check that no job or feature reaches into conn.